The bottom dimension line currently measures the partitions from board to board, so its numbers don't match the clear compartment widths the cut list uses. It should show each compartment's clear width between the vertical boards. The board thicknesses should be separate segments with no label, so that everything still adds up to the carcass width.

Today DIM_PARTITIONS lists only the boards' positions (0, 984, 1984, 2984 in the test wardrobe), so each labelled segment runs from one board's left face to the next. That figure includes a board thickness, and it is not the clear width a user reads off the cut list. I want the line to carry both faces of every vertical board. The segment across a board then gets no label, and the segments between boards show the clear widths. I'll add a `silent` vector to DIM_LINE_LAYOUT that holds the starts of the unlabelled segments. I prefer this to dropping the board segments, because keeping them lets the chain still sum to the full width. It also stays inside the existing positions/labels model.

The layout code that fills DIM_PARTITIONS and turns segments into label texts still needs a look, and it has to skip labels for segments whose start is in `silent`. A test should pin four things. The positions should be 0, 16, 984, 1000 and so on. `silent` should equal the boards' left faces. The labels should read empty, 968, empty, 984, empty, 984, empty. Finally, the clear widths plus the board thicknesses should sum to 3000. The overall-width line's expected placement also changes in the test and needs checking.